The sorted string lists each carry their own copy of the same binary search in Find, and the wide list repeats it again in FindObject. Reading the "Strings" property also handles the update bracket by hand. I want one shared search with unchanged results, including insertion points and duplicate handling, so that the copies cannot drift apart.

Today TStringList::Find runs its own loop. It sets L to I+1 when C < 0 and H to I-1 otherwise. When it finds a match and FDuplicates is not dupAccept, it sets L to I, which ends the loop at the first match it meets. When duplicates are accepted, it keeps narrowing left to the first equal item. Index ends as L in both cases. TpxWideStringList::Find and FindObject are byte-for-byte the same apart from the compare. I am moving this loop into a header template that takes the count, a CompareAt(I) lambda and a FirstMatch flag. Each caller passes FDuplicates == dupAccept, or DuplicatesAccept for the wide list, so the inverted condition keeps today's behaviour. I prefer the template over a virtual compare hook because the compare varies per call, and FindObject compares objects rather than strings.

In DefineProperties, the reader's BeginUpdate, try/catch, EndUpdate becomes a call to Updating with a lambda. That helper needs a look to confirm it calls EndUpdate when an exception is thrown. The header comment for DefineProperties also goes stale and needs rewording. Tests should pin down these cases: an empty list giving Index 0; a missing key giving its insertion point; duplicates under dupAccept landing on the first match; and a reader exception still leaving the update count balanced.